Exporting a table with thousands of embedded pictures to a vector device such as a PDF produces bloated, slow output. Each picture draw wraps itself in a full save and restore of the painter's state, and a vector device writes every such state change into the page. Pictures should render exactly as before, but without that per-picture overhead.

Right now drawEmbeddedPicture calls p.save(). It then sets an identity world transform, a clip to the canvas rectangle from rasterSize(r), opacity 1.0, SourceOver composition and the SmoothPixmapTransform hint. It draws the image and calls p.restore(). On a raster device that is cheap. On a vector paint engine each state change, and the restore that undoes it, probably ends up as page content. So every picture pays for a bracket of state operations even when the painter is already in the wanted state. Across a table of thousands of pictures that adds up.

I'll drop save/restore and compare each property before setting it. For the clip I'll check hasClipping() and compare clipBoundingRect() with the canvas. Any other clip whose bounding rect differs from the canvas, such as one left by text, gets replaced. The catch is that the state now leaks to later callers. Anything drawn after a picture inherits the identity transform, canvas clip and smooth hint. I still need to check that callers set their own state rather than relying on what was there before. A test should check that pixel output is unchanged, that a clip left by earlier text doesn't clip the picture, and that consecutive pictures emit no redundant state changes on a vector device.